When another program holds a long read on the database, as a backup does, loading a saved car can fail at the very end. The user gets the error box and the screen looks untouched, but its repair lines have already been replaced by the loaded car's. Those lines no longer match the work lines, which stay as the screen had them. The next save could then act on lines the user never entered. A failed load should leave every part of the screen as it was, repair lines included. The car should load whole once the other program finishes.

Today `Siire_DisP` calls `readCar`, which opens one transaction. Inside it, `readCar` reads the stock row, copies the car's rows from `zai_op` into the work table `zai_t_op`, calls `readLines()`, snapshots the vehicle row and commits. `readLines()` writes straight into `lines_`. So by the time `tx.commit()` runs, the member already holds the stored car's repair lines, read from inside the uncommitted transaction.

The existing test only covers another program's write lock. In that case the load fails before anything is read, so `lines_` is never touched and the test passes. A long reader is different. The load can begin, insert into `zai_t_op` and read back, and only the commit is refused. The work table presumably rolls back to the screen's lines, but `lines_` keeps the loaded car's. Cost boxes and text fields are still untouched, because `showStock` runs only after `readCar` returns. The repair lines are the one thing that leaks out early.

The fix is to make `readCar` change no member at all. Its comment already says the read "ends before anything is shown", and `StoredCar` already carries the stock and vehicle results back to the caller. I will add a `lines` field to `StoredCar`. I will also split the query out of `readLines()` into a const `workLines()` that returns a vector. `readCar` fills `car.lines` from it, and `Siire_DisP` moves the lines into `lines_` only after `readCar` has returned, which means after the commit. `readLines()` stays as a one-line wrapper (`lines_ = workLines()`), so its other callers are unchanged.

I could instead catch the failed commit and call `readLines()` again to re-read the rolled-back work table, or save and restore `lines_`. Both leave the ordering fragile and add a second read of the table. Keeping the member assignment out of the transaction fixes the order itself. `Siire_DisP` now takes `car` by non-const value so it can move the vector out.

Two edge cases matter. A car with no repair lines should give an empty vector and behave as before. The error path should still produce the same two message boxes, with the last one titled "BMed_Click ﾌﾟﾛｼｰｼﾞｬｰ" and code 3260, so I will keep those assertions for both kinds of hold. The mode must stay `kNewRecord` after the failure and become `kStoredRecord` on the retry.

The test becomes table-driven over the two holds. The first takes a `HeldWriteLock`. The second opens a separate `platform::Database`, begins a transaction and reads `zaiko`, then rolls back after the load attempt. The saved car gets a "板金" line at 12,000. Before each attempt, the screen is reset to a new record with "入力中" and a "塗装" line at 5,000. One helper collects the name box, cost box 9, `record.lines()` and `group_concat(na)` from `zai_t_op`. After the failed load it must read "入力中", "0", "塗装=5000", "塗装". That checks both the lines shown and the work table. After the retry it must read "カローラ", "30,000", "板金=12000", "板金". `SCOPED_TRACE` labels which hold failed.